Windows are laid out in twips converted to pixels from the screen's DPI alone. When a user picks a larger or wider application font than the one the forms were designed for, labels and captions grow but the controls and windows do not, so text is clipped or overlaps. Every twips-based position and size should grow in proportion to the user's font, and never shrink below the designed size. Forms should stay readable at any chosen font size without each window having to be adjusted by hand.

Today TwipsToPxX/Y and PxToTwipsX/Y work from dpiX()/dpiY() and kTwipsPerInch only. The application font plays no part in the conversion, so a window designed for the toolkit font keeps its pixel geometry when the font grows, and the text overflows its boxes. The fix belongs in the conversion itself. Every placement goes through it, including TwipsRect and PlaceTwips, so patching forms one by one would miss some.

I'll compute a layout scale by comparing the current QGuiApplication font with ToolkitFont(). Height alone misses faces that are wider at the same size, so I'll also compare the horizontal advance of a sample built from caption words and digits. The scale is the larger of the two ratios, floored at 1 so that a smaller font never squeezes the designed layout. When the font equals the design font the scale is exactly 1 and no measuring happens. Every control asks for this value, so I'll cache it per font in statics and re-measure only when the application font changes. The reverse conversions divide by dpi times scale so that round trips stay consistent. ResizeClientTwips goes away. Its callers, probably resizing a window's client area, still need a look, and window sizing with the new client area needs its own home. The test helper's tab-order check now expects controls to sit under a "clientArea" child, which fits that.

Tests need to pin down two things. With the design font, conversions match plain DPI. With a larger font set through something like the AppFont helper, conversions grow, then go back to the design values once the font is restored, which exercises the cache being dropped on change. A test should also show that a smaller font leaves the scale at 1.